Every DNS query on the proxy's hot path currently does several fresh heap allocations: the wire byte vectors, the shared writer, request and exchange objects, and a std::function callback. Under high query rates this allocator churn costs throughput. Per-query buffers and objects should be recycled rather than freed and reallocated each time.

Today a Message owns its wire bytes in a std::vector, and when the Message is destroyed or move-assigned over, that vector's storage goes back to the allocator. Elsewhere the serving code is starting to draw wire vectors from a shared pool, through wire_buffers.h, and to allocate per-query objects from a BlockCache. Message is one of the main places where those vectors end their life. If it keeps dropping them, the pool loses every buffer that ends its life there. So in the destructor and in move assignment I hand the old wire_ back with KeepWireBuffer before it is overwritten or destroyed. In move assignment that has to happen before o.wire_ is moved in, or the old storage is lost.

The move constructor needs nothing new, because the moved-from vector is empty. Passing an empty vector to KeepWireBuffer happens often, so it probably should just ignore it, and that still needs checking. A test should cover this. It should destroy and reassign Messages and confirm that their buffers come back out of TakeWireBuffer with capacity intact. It should also confirm that self-assignment leaves wire_ untouched.